The preview-margins test only sets a refused left margin programmatically. A user types it digit by digit and presses Enter. The test should show that neither the partial "6" on the way to "60" nor the refused "60" reaches the chart's print margins. The left margin must keep its earlier value.

Right now the margins test turns proportional margins off and sets the right margin to 40. It then calls setValue(60) on SELeft and checks that the edit and Chart->PrintMarginsRect().Left both stay at Wide.Left. That skips the path a person actually takes. Each keystroke is handed on as the text is edited, so "6" is a valid prefix that probably gets applied live before "60" is refused. Only when the typing is finished, on Return, when focus leaves or when its window closes, does TChartSpinEdit put back the value from before the typing. The spin edit's Return handling is also changing: FinishTyping now reports whether the number stood, and a refused number no longer passes Enter on to the dialog's default button. That makes this keyboard path worth covering in the margins test too.

I'll add QTest and keep the existing setValue checks. After them I'll give SELeft focus and select all, so the clicks replace the text rather than append to it. Then I type "60" with keyClicks and press Return. The test should pin both the edit's value and the chart's left print margin at Wide.Left afterwards. That proves the prefix applied along the way is undone and the refused number is not taken.